The source tree's formatting is inconsistent. Some files wrap long calls and tables at a narrower width than others. Short switch cases and single-statement ifs are spread over several lines in one place and kept on one line in another. Running the project's formatter over these files produces a large diff of pure whitespace. I want every file, including this window's source, to match the formatter's current output exactly, with no change in behaviour. Then a formatting check can run cleanly, and future diffs show only real edits instead of reflow noise.

This window's source was laid out by hand, or under older formatter settings. The frame table `kFrames` is wrapped four entries to a line. The `CreateEx` call in `Create` breaks its arguments earlier than the current line width needs. The hover check in `Draw` puts its single statement on its own line. The `switch` in `OnLButtonUp` gives each case label its own line, followed by the statement and a separate `break`. None of this is wrong, but the formatter as now configured wants something else. It allows a wider line, keeps short case bodies on the label line, and keeps an if without an else on one line. Until the files match that output, every formatting run rewrites them.

The narrowest fix would be to reformat only the lines I touch next. That leaves files half in one style and half in another, and a formatting check would keep failing. So I reformat whole files with the configured tool rather than adjusting lines by hand. The same pass reaches the other sources and headers. That includes the layered-window test, the snow window, the main window header with its member comments realigned, the benchmark helper, the message-map macros and the stubbed system calls. I only accept what the tool emits, so the style stays reproducible.

The main risk in a reflow is a silent change in meaning, so I check that the token sequence is untouched. The frame table must keep the same names, in the same order, with the same delays, including the repeated Rabbit05 through Rabbit02 entries at the end. The `CreateEx` arguments keep their order. In the `switch`, `case 0` has no body and must still fall through to `case 1`, which opens the site. The formatter keeps that empty label on its own line, so the fallthrough survives. In the test window's `Draw`, the if has an else, so the formatter splits it over lines rather than joining it. That is expected, not a mistake. The `MAKELPARAM` macro gets re-wrapped, and its line continuations must stay intact, or the header breaks.

Nothing outside formatting needs to change. No declarations, names or logic move. The build should produce the same code. If the project has a formatting step in its build or checks, it should now pass over these files without rewriting anything.

A test here pins down two things. First, the existing unit tests and benchmarks should build and pass as they are, with no edits to their expectations, since behaviour is identical. Second, running the formatter in check mode across the tree should report no differences. That is the property worth enforcing from now on, so that a hand-wrapped line cannot creep back in unnoticed.